The quadrant split and merge routines read the layout of quadrants 1 to 3 from their own descriptors. A quadrant that gives a Pitch is read or written at that Pitch, and only Pitch -1 falls back to quadrant 0. The current test pins that behaviour. The wanted contract is simpler: quadrant 0 alone gives the line distance for all four quadrants. Entries 1 to 3 lend only their Data, and a split's bottom pair also takes entry 2's NumLines. Callers can then fill in the other entries loosely without moving where lines land.

Today each of quadrants 1 to 3 may carry its own Pitch, and the routines honour it. The shared header comment says a quadrant with Pitch -1 takes entry 0's line distance. The test QuadrantsKeepTheirOwnPitch builds four quadrants with pitches -1, 8, 12 and -1. It pads each buffer with 0xEE and checks that merge and split respect every pitch. I want the contract to read instead that entry 0's Pitch, or the default each routine names, is the distance for every entry. Of entries 1 to 3 only Data counts, plus entry 2's NumLines for a split's bottom pair. The implementations and the two header comments need to say exactly that. Any vector override that used per-entry pitch probably needs the same change, and I still have to check each one.

I could keep the fallback rule and only tighten the wording. I'd rather not. Letting each entry carry its own distance means every routine, portable or vector, has to fetch and honour four pitches, and the two kinds of code have to agree on that. Reading one distance keeps them uniform. A caller that describes quadrant 0 fully then gets a predictable layout for the rest.

The old test now checks the opposite of what I want, so it goes. The replacement should show that whatever sits in entries 1 to 3 is ignored apart from Data. The source is a 16-byte frame with bytes 0 to 15, line distance 8, and a decoy NumLines, so the line count has to come from quadrant 0. I split it into only the top pair: top-left with width 4, two lines and pitch 4, and top-right with decoy width and line count and pitch 8. If the routine honoured top-right's Pitch of 8, its second line would land at offset 8. Under the new rule the top-right lines land back to back at quadrant 0's distance of 4, so only the first 8 of its 16 bytes are written and the rest stay 0xEE. Top-left must hold 0 to 3 then 8 to 11, and top-right 4 to 7 then 12 to 15.

The merge direction should reverse this into a two-line destination. Top-right again carries pitch 8, a decoy width and a NumLines of 0. If the routine read that NumLines or pitch, the result would be wrong or empty. Since only quadrant 0's distance counts, the merged buffer has to equal the original frame. The bottom entries are given null Data and decoy sizes. That checks that a two-line destination never reaches them, which is probably how the routines treat a frame no taller than one quadrant row. I need to confirm that, not assume it. The test runs on every variant through OnEveryVariant so portable and vector paths are held to the same rule.

One edge case needs attention: a split whose bottom pair has a different line count from the top, as with an odd frame height. That is why the split contract names entry 2's NumLines. I keep that explicitly rather than folding it into entry 0 as well.